Starting up with a large satellite set is slow, and part of the cost is reading each satellite name's orbital position (such as "13.0E") with a regular expression. The pattern library's code and compiled pattern show up at start for every name. Reading positions and name families should stay exactly as it is today, just without that overhead.

Today `position` and `family` each run a static QRegularExpression, "(\d+(?:\.\d+)?)([EW])$" and "\d+(?:\.\d+)?[EW]$", against every name. I plan to replace it with a small hand scan. It strips one trailing line break and requires a capital E or W at the end. It walks back over digits, and it takes in a point plus whole degrees only when a digit stands before that point. `position` then reads the degrees from a QStringView, and `family` cuts the name at the same start.

The risk is drift from what the pattern accepted, so I want tests that pin each corner. In "Astra 1.19.2E" only "19.2" counts. In "A.5E" the point stays in the name. A bare "E" and "19.E" yield no position. A final "\n" is still allowed, the way "$" allowed it, and a small "e" is not. Arabic-Indic digits pass isDigit, but probably fail toDouble, so they give no position. Their family should still be "Test", which relies on `family` cutting the name where the scan finds those digits begin.